The text output prints each control as a line with its quoted value, disabled and hidden flags, and its items. The same formatting is written out twice, once for the main controls and once for each tray window's controls, so the two can drift apart. Separately, when the detailed settings window refuses OK, the error message includes the dialog's text with carriage returns still in it. A carriage return in an error line overwrites the start of the line.

Today TrayWindows::writeText and HostSession::writeText each carry their own copy of the control-line formatting. Both print the keyword, the quoted value, " disabled" or " hidden", and then " of" followed by each item with "(disabled)" where it applies. The only difference is the leading indent. I will move that formatting into a single OptionControls::writeLine(out, keyword, dictionary) and leave each caller to write its own indent first: four spaces under a tray window, two under "controls:". That keeps the output identical and gives the format one owner.

Separately, in setInDetailedWindow, the refusal message appends the last dialog's text as it is. Dialog texts break their lines with '\r', and on a terminal that rewrites the start of the error line. I will add dialogTextOnOneLine next to indentedDialogText. It puts a single space between lines and drops leading, trailing and repeated carriage returns. Tests should check a trailing '\r', a leading one, consecutive ones, and the empty string.